The N-value report in the result dialog gets cut off. Its lines can run well past the page frame: on a three-storey house, first-storey lines carry the upper columns of the two storeys above. The paint size the view requests is always the fixed page width, so the scroll box stops short and part of the text cannot be reached. The view should ask for enough room to show every line it draws.

Today both PaintNValues and NValueReportView report ReportPageWidth as the width, whatever is in report.lines. The frames are drawn at a fixed 204 mm. The lines go through PaintReportLines starting at ReportLeft, and nothing ties the reported width to how long they are. On a first-storey line of a three-storey house, the upper columns of two storeys push the text far past the frame, so the scroll area is too narrow. I also considered clipping or wrapping those lines. That would hide or break up column data the report is meant to show, so I would rather grow the box.

I'll add one helper that both places call, so the painted size and the view size cannot drift apart. It takes the larger of ReportPageWidth and ReportLinesWidth(report.lines.lines, ReportLeft) + 10. The margin of 10 matches the one already added below the last line, because a glyph may stand slightly outside its cell. Keeping the page width as the floor means short reports and two-storey houses keep their current size. The height is unchanged. A test should paint each report view on a recording canvas and check that every text cell, turned by its escapement, lies inside the view's size. It should run on a full-capacity three-storey house and a two-storey house, and it probably belongs with the other report views too.